The panel does not notice when another program edits a memo but keeps the file's size and puts its times back. Sync tools, archive extractors and restores do this, and so does any edit made within the two-second time step of a FAT drive. The grid and its tooltips then keep the old text, even after stepping to another month and back. Such edits should show up on their own, without a month step. The panel's own saves and deletes should show at once.

Right now the dialog reads memos in two ways. Its grid goes through m_monthMemos, which skips any file whose size and times match those of its last read. A local ReadMemo helper opens the file directly for the day just edited in OnDayClick and for the digest days outside the loaded month, or for every digest day when the grid was not just read. The stamp check is why a same-size edit with its times put back is never seen. I am moving MonthMemos onto a directory watch. A file is read again when the watch names it, and the stamp comparison, tightened by the file system's time step, stays as the fallback when there is no watch. Once that is in place, the dialog should have a single path to memo text.

I plan to drop ReadMemo and send every read through m_monthMemos.Read, so the digest also gains from the kept months. After DoModal the editor may have saved or deleted the file. Waiting for the watch to report that could leave the cell stale for a moment, so I call Forget for that date and then Read it. The panel still needs to poll LoadedMonthChanged from a timer and repaint, and that wiring needs a look. A test should edit a memo to text of the same size, restore all three file times, and expect the tooltip to change without a step. The new text should also survive a step to the next month and back.